When a preview takes contours out and makes them again unchanged, every answer to the page still carries each remade path's full record: paint, flags, box and every point. Those bytes are wasted. A path that the same answer takes out and puts back looking exactly as it was should travel as a short reference to the removed object, so the page reuses what it already holds.

Today the writer has one kind of record. add() writes the id, container, above and a size word of 0, then paint, flags, box and subpaths. geometryForPage walks every layer through putIn, which writes a record for each object and recurses into groups, so a path put in again exactly as it was costs as much as a new one. I want a second, tiny record. It keeps the same first four words, sets the size word to kRepeatedSize (1), and puts one more word at kRecordSource: the page id of a removed object that looks the same. Reusing the size slot as the marker keeps the page's reader simple, because it skips 4 + size words in both cases, which is what the test helper does too. The static_assert ties kRecordSource to kRecordSize + kRepeatedSize. The page script needs matching AT_SOURCE and REPEATED_SIZE constants, and the constants test should check them.

Matching happens on snapshot fingerprints, through a taken-paths lookup. Groups are skipped because they have no points and are written whole. Since records now come from a flat list of entries put in, with each member written separately, sizeBound should only sum a compound path's members. A group's members get records of their own, so counting them under the group as well would count them twice. A test should cover two squares both removed and remade: one unchanged, which must come out as "=id of the removed one", and one with a moved point, which must stay "own". A page starting from nothing must get every object as its own record.